The editor's language is carried everywhere as a yes/no "Chinese" switch. The web editor, the desktop channel editor and the shared core all take that boolean to choose how tone lists, grid cells, report values, CSV import messages and UI captions are worded. That locks the program to exactly two languages and makes call sites hard to read. I want the language held and passed as a proper language value throughout, so the web editor can be told which language to use. English and Chinese should behave exactly as they do now.

Right now the web editor keeps `state_.chinese` and hands that bool to every core helper that words something for the user. That includes `channelGridCells`, `Tone::fromText`, `buildToneList`, `r526::reportValues` and the CSV reader `ChannelsFromCsv`. Its public setter is `setChinese(bool)`. The desktop `ChannelEditor` does the same for `buildToneList`, `channelGridHeaders`, `channelGridCells`, `Tone::fromText` and its own `uiText` lookup. The root problem is that the language lives in a boolean. Every helper signature then bakes in two languages, and a call like `ChannelsFromCsv(text, band(), true)` says nothing about what `true` means.

I'm replacing the flag with a `Language` value from `core/text/Language.h`. The state field becomes `state_.language`, and the web editor's setter becomes `setLanguage(Language)`. I pass the value straight through to the core calls rather than converting it back to a bool at each boundary. A shim like `language == Language::Chinese` at every call site would keep the two-language ceiling and the noise. The CSV header already defaults `channelsFromCsv` to `Language::English`, which matches the old `chinese = false` default, so behaviour for callers that omit the argument is unchanged.

While touching these calls I'm also lining up the core's free functions on lower-camel names. They become `checkTypedFrequency`, `frequencyValue`, `programmedChannels`, `channelsToCsv`, `channelsFromCsv` and `replaceChannels`, alongside `csvLine`, `dcsCodeDigits` and `readChannelList` inside the CSV code. One wrinkle is that `WebEditor` has a member `replaceChannels` of its own. An unqualified call inside it would find the member first and fail to compile, so the free function must be called as `r526::replaceChannels`. `reportValues` is already qualified for the same reason.

Other places still need a look. These include the web bindings that expose `setChinese` to script, since JavaScript calls it by name. They also include whatever reads a language preference in the desktop app, every other caller of the renamed CSV and frequency functions, and the tests that call the capitalised names. The CSV implementation now pulls its wording from `core/text/Catalogue.h` instead of `ChannelCsvTexts.h`, and any remaining includes of the old header need checking. The header's comment on `channelsFromCsv` still says problems are in Chinese "when `language` is set", which reads oddly for an enum and probably wants rewording.

A test should pin down that English and Chinese output are byte-identical to before. That covers grid cells, the tone list, report values, and CSV import problem texts for the same input in each language. It should also check that a tone typed in Chinese wording parses back to the same tone via `Tone::fromText`. Finally, `channelsFromCsv` without a language argument should still produce English messages, and `replaceChannels` should still clear the channels the list does not name.